The events probe dialog cannot yet show several behaviours of the dialog library on the real platform. It never asks a field for help the way a context-help click does. It never reports a released left button, or whether the mouse is still captured afterwards. It never shows whether changing the focus cues repaints the dialog under a check box, as opposed to a push button. It also never shows what a read-only log writes back to its bound text. Each of these needs a key, a report line and the desktop points a driver script can click, so these fixes can be checked against the running platform.

Today the probe builds a dialog with two multi-line fields (`other_` and `entry_`) and a push button. It reports a free point of the dialog on the desktop and in the client area. The F1 key handler reports the help topic, F2 reports the key table's class name, and F3 sends the context-help system command. At the end it reports the fields' texts and the result. None of this touches the library's new handling of WM_HELP, WM_UPDATEUISTATE or WM_LBUTTONUP. It also misses the revised `TMultiGet::LostFocus`, which now writes a read-only control's text back when it differs from what the program put there.

For help, I give `other_` an `nHelpId` of 79. F5 sends it a WM_HELP with a filled HELPINFO (window context, its id and handle), the same request a context-help click produces. `TControl::HelpTopic` should run the key table's F1 handler for that control, so the existing F1 report line should name topic 79. A real click in context-help mode needs a driver to hit exact coordinates after F3. A direct message gives a fixed, repeatable path, and F3 remains for the real click.

For the cues, the platform only sends WM_UPDATEUISTATE when the cues actually change, and a driver cannot force that reliably. So F6 sends UIS_CLEAR with UISF_HIDEFOCUS to the push button and then to a new auto check box. Before each send I validate the whole dialog, and afterwards I ask `GetUpdateRect` whether the dialog is waiting for a repaint. That yields `button_repaints_owner` and `check_repaints_owner`. A test should pin the pair: 0 for the push button and 1 for the check box, because only check and radio buttons draw on the owner's background. The check box is a `TButton` with no action and its style set to BS_AUTOCHECKBOX. I set the style in the constructor, probably before the window exists, since controls are built when the dialog runs. That needs a look.

For the mouse, `entry_.bLButtonUp` reports `lbuttonup=row,column`. `ReportPoint` reports a point 8 by 6 inside a control, both in its client area and on the desktop, so a driver can click the entry field and the log. The client pair is row then column, to match the callback. `LButtonUp` returns no result, so the edit's own procedure still ends its press. To check that, F2 now also reports `capture`, which should be 0 after the release.

For the log, I add a read-only `TMultiGet` under the check box. It is bound to `log_value_`, which starts as "riga 1\r\n". Its setter reports each write-back as `log_put` before storing it, and the final value is reported as `log_value`. At init the probe appends "riga 2\r\n" without showing it. Focusing the log and leaving it must then produce no `log_put`, and `log_value` must keep both lines. F7 replaces the window text, as another program could. After the next focus loss, `log_put` should carry exactly that text, and the bound value should become it.

Member order matters. `log_value_` must be declared before `log_`, because `LogField` reads it during construction, and `check_` and `log_` follow the button in creation order. The destructor has to clear F5, F6 and F7 along with the old keys, or handlers holding `this` would outlive the probe. The header comment also has to describe the new controls, keys and report lines, so that a driver's author can rely on them.